The undo-history test on the X server cannot check what the status bar says while the "Operation is too large for the undo buffer" question is open. The message-box answerer only records each box's text and title after the fact. We want the test to confirm that the status bar already names the running paste or fill when the question comes up.

Right now the answerer's hook finds each new box and stores its text and title. It waits until the box holds the focus and then presses the key. A test only sees the results afterwards through Texts() and Titles(). By then the box is gone and the edit has moved on, so the test can no longer read what the frame's status bar said while the question was up. The test needs a way to run its own code when each box appears and before it is answered.

I'll add an optional callback. The test sets it through a setter, it is stored in a std::function member, and the hook calls it with the box text right after recording the title and before the focus wait and keypress. This needs <functional>. If no callback is set, the behaviour stays as it is now. I considered polling the status bar from the test thread instead, but that races with the answer.

The test will filter on texts starting with "Operation is too large" and capture status pane 0. For each edit it then expects the status text to match that edit's expected message: one for pasting, one for filling down.